The heat loss to the surroundings assumes one fixed kind of outer surface. Users want to pick the insulation's outer surface on the case page so the emissivity, and with it the loss, fits their equipment. The choice must be saved in case files. Files that predate it, including the shipped examples, must still open unchanged, defaulting to the usual painted or oxidised surface.

The heat-loss step fills the insulation inputs from the temperatures and the ambient. It has nothing that tells it what the outer surface is. I am adding an EmsD choice to the control list, with a SurfaceEmissivity lookup that gives 0.9 for an index outside the list. The case page gets a combo for it, and StepInsulation reads the emissivity from it. The case file order keeps its first kOriginalCaseItemCount items, then the agitator and batch records, and EmsD goes at the very end. Files without it then open with the fresh choice, index 0, the "涂漆或氧化表面". The schema test's record count grows by one, and its last item must be EmsD.

Writing EmsD only when it differs from the fresh choice keeps unchanged cases byte-identical to what they were. I prefer that to always writing the record. The new test should load examples/water-water.cdp and see index 0 with no EmsD in the output. After picking index 2 the output must contain EmsD and load back as 2, and SurfaceEmissivity(2) must be 0.1.